The test helper that records text drawn onto a page is a hand-rolled paint device that fakes every device metric itself. That is fragile and easy to get wrong. It should be simpler: a real 600×600 image that still captures drawn text line by line, so the rendering tests stay reliable.

Right now TextPage subclasses QPaintDevice directly. It overrides metric() to report a 600 width and height, 96 DPI, 32-bit depth and a device pixel ratio of 1, and it returns 600 for any other metric except PdmDevicePixelRatioScaled. Every metric QPainter asks for has to be hand-coded. The default branch quietly answers 600 for things that are not sizes, and PdmDevicePixelRatioScaled depends on devicePixelRatioFScale(). Any metric I get wrong can give odd painter behaviour that is hard to trace.

My plan is to derive from QImage, built as 600×600 Format_RGB32, and let QImage supply the real metrics. I keep only the paintEngine() override, so all drawing still goes to the recording Engine and nothing reaches the pixels. The texts list stays public, and the engine keeps filling it as before. I still need to check that the image's DPI, which probably isn't 96, doesn't change the font or layout sizes that the tests depend on. A test should confirm that drawn strings still arrive in texts in order.